The main window's audition phase handler reaches directly into the widgets of the stimulus list, the parameter panel and the questionnaire. It enables or disables stimulus count edits, parameter editors, the explanation memo and the question-count arrows one by one, and it keeps its own pointer to the stimulus card. These panels are being moved out into their own owners. The phase handler should stop knowing their internals. The same controls must still lock and unlock with the audition, and the left-panel commands must reflect the current phase.

Today AuditionPhaseChanged builds its Enable lists from raw widgets. When idle changes it toggles edtStmNumber/updStmNumber, and outside RunPhase::Begin it toggles the parameter editors (memExplain, edtTrnBtnNum, the SDM, category spinners, sbxOption). It flips updQstNum when idle or while Playing, and it tells frmCard it is busy. That only works because TfrmMain owns every one of those widgets, which stops being true once StimulusList, ParameterPanel and Questionnaire hold them. The header now inherits their Host interfaces, and the card is reached through stimulusList->Card().

I'll keep the shell's own buttons (sbtnStimulus, sbtnSchedule, the trial and pass counters, sbtnParameter/sbtnPrmClose) in the local Enable calls. Each owner's slice goes to one call: SetCountEnabled(idle), SetEditorsEnabled(idle) and SetCountArrowsEnabled(idle). The conditions stay as they are. Editors are still skipped at Begin, and the question arrows still change only when idle or Playing. The old null check on updQstNum moves into the questionnaire. The card may not exist, so I fetch it inside the if and check for null. The project actions (actPrjTrn and the rest) used to be refreshed elsewhere. The left panels now own commands whose enabled state depends on the phase, so I call UpdateLeftPanelCommands() on every phase change, before the early return for non-idle phases. The QPlainTextEdit and QScrollArea includes then become unused here.

A test should drive the phases and check three things. The stimulus count and parameter editors disable while playing and re-enable when idle. The parameter editors are left alone at Begin. The question-count arrows only change in the idle or Playing cases. An existing card is marked busy or free, and having no card does not crash.